When a value is typed in a unit other than the model's (°C, bar, and so on), the run's refusal and problem messages still name it only in K, atm or L/mol. The user then sees a number they never typed. Messages about "Tin", "Pc" and the other fields should quote the value the way the user typed it, in the user's own unit.

The command-line parser hands each Decimal option to readField or readFieldList with a pointer-to-member field. Those helpers convert the text to model units and drop the unit the user typed, so nothing downstream can say the problem back in that unit. The refusal lines name fields by short strings like "Tin". The window side already keys on those strings, and typedUnitOf takes one. So here I need a way to map a RunInputs member pointer to that name, together with the field's quantity from quantityOfField. A small table of the nine unit-bearing fields is enough. I'm keeping the names the same as the ones the window uses, so problemAsTyped matches the same text for both.

Fields with no quantity, such as the acentric factor, return nothing. So does a member missing from the table. The parse loop collects results into request.typed, and computeRun rewrites its lines with problemAsTyped. A test should type Tin in °C and check that a refusal quotes the °C value. It should also check that a value typed in K changes nothing.